The main window can be dragged or set much smaller than its contents need. Toolbar buttons are then cut off at the right edge, the file list shrinks to nothing between the toolbar, the Messages window and the status bar, and the status bar's totals text loses its room, with the light overlapping it. The window should never get smaller than the size at which all of these stay usable. Turning on toolbar captions or showing the Messages window should grow a window that has become too small.

Today nothing limits the form's size. ToolbarLook resizes Skiffbar1 when captions are switched on, and ShowMessages simply makes MsgToolWindow visible. Neither checks whether the client area still holds everything, so in a small window the list gets smaller still. I want one function that works out the least client size. Its width is the rightmost visible control on Skiffbar1 plus a small margin, or twice the totals width plus the light's share, whichever is larger. Its height is a minimum list height plus the status bar, plus the toolbar and the Messages window when they are visible. Building this from the live controls, not from fixed numbers, keeps it right when the Install button appears or the captions change the button widths.

That size serves two purposes. During dragging, WM_GETMINMAXINFO has to turn it into a window size with AdjustWindowRectEx, and the menu counts in that. After a layout change, a normal window that has become too small has to grow. The growing step skips windows that are not normal, so a maximized or minimized window is left alone. It also skips windows without a handle, since the form may not exist yet while settings load. The callers are TextClick, ShowMessages, the toolbar and Messages menu toggles, and PopupMenuInstallChange. That last one should only act when the Install button's visibility actually changes.

A test should set tiny bounds with and without the Messages window. It should then check that the toolbar buttons fit, the list keeps a useful height between the panes, and the light sits right of the status bar panels.